The upload screen, which sends employees' fingerprint templates to a terminal, has no test for a link that drops partway through a large upload. We want to know that when the link fails mid-run, the employees already sent stay on the terminal and show as done, and the upload stops with the usual "not linked" message instead of carrying on or claiming success. A second run after reconnecting must finish the job. The failure point should be exact and repeatable, so the test cannot pass or fail by timing.

Today the upload tests only cover a destination that is not linked from the start: choosing it leaves the list empty and shows kNotLinked with code 16. Nothing covers a link that fails while the upload is running. The copy and download screens test this case with a QTimer that polls the list until row "499" shows image 2 and then calls dropLinks. That is timing-dependent: the drop lands wherever the loop happens to be when the timer fires.

I'd rather have the simulated terminal drop the link after a set number of answers to one command. On the upload side that command is writeTemplate. I'll seed 1,000 employees with two fingers each inside one Transaction so setup stays fast, then click ChkCheck. After 999 answers, employees 1 to 499 have both fingers (998 writes) and employee 500 has only finger 0, so the drop comes right after its first finger. That edge is the one that matters. Row 500 must stay at image 0 even though part of it reached the terminal, and the message list must be exactly the kNotLinked entry. I'll check that finger 1 of 499 is on the terminal and that 501 reads "<no user>". I won't assert anything about 500's finger 0 after the drop. The simulated terminal needs this drop-after-answers hook, and the copy and download tests will probably switch to it as well.

For the rerun I reconnect with f->connectRow(1), clear the messages and click upload again. The test then checks that no message appears, that row "1000" shows 2, and that 500's second finger and 1000's last finger are both on the terminal. So the rerun finishes the half-written employee as well as the rest.